There is no way to choose how the computer plays when starting talonix from the command line. The handheld's own rules are the only option at launch. Users want to be able to pick the computer's side (the handheld's rules, a beginner, or an expert) with a `--opponent` option. The choice should be remembered like the language and scale are, and the handheld's rules should stay the default when nothing is given.

Right now the command-line layer parses options with CLI11 into an Options struct. applyOptions turns the language string into a file-level requestedLanguage, which the rest of the program reads through RequestedUILanguage. I want the opponent choice to travel the same way. I'll add a string field to Options and register an option whose CLI::IsMember check restricts it to handheld, beginner and expert. applyOptions then maps that to a file-level int: 0, 1 or 2, and -1 when the option is absent. A RequestedOpponent accessor exposes it. The -1 sentinel mirrors the language's 0 and means "not asked". That lets the consumer fall back to the remembered setting rather than overwriting it. I'm keeping a plain int instead of an enum because the consumer probably stores it as a numeric setting.

The rest of the work lies elsewhere. The accessor needs a declaration in the shared header. The game side needs to read RequestedOpponent, apply it when it is not -1, and persist it the way the language is persisted. I still need to check how that setting is stored. A test should confirm several things. Each of the three words maps to its number. An omitted option yields -1. An unknown word is rejected by the parser before applyOptions runs. And a given value overrides the remembered one while its absence leaves the remembered one intact.